The operating-logic test rig records status-gate activity (rests and wakes) in a list of strings and then needs a separate generic joining helper, used in only a few places, to turn that list and the caption arrays back into the pipe-separated text the checks compare against. Every other recorder in the fake, such as the calls record, already builds its pipe-separated text directly. Make the gate record work the same way and drop the extra helper, so the rig is smaller and more uniform. The "gate", "rest" and "captions" checks must give the same results as today.

Today the fake's Rest pushes "R" onto gateCalls, and Wake builds "W" plus the pending send text and pushes it only if the last entry differs, so repeated wakes with unchanged text collapse into one. At the top of Observe the rig copies gateCalls, and for the "gate" and "rest" keys it clears the fake's list while doing so. "gate" then joins the whole list with pipes, and "rest" reports whether the last entry is "R". The Joined template also serves "captions": it joins captions 1 through 12 for the result, and an EXPECT_EQ checks tool tips 1 through 10 against captions 1 through 10.

None of this needs a vector. The calls record already shows the other pattern, a plain string with "|" separators. I'll have the fake keep the gate activity the same way: Rest appends "|R", and Wake appends "|W" plus the pending text unless the string already ends with exactly that. Writing each entry with a leading separator keeps both operations to one append with no empty-string special case. "gate" then exchanges the string out and drops the first character, and "rest" exchanges it out and asks whether it ends with "|R". Only those two keys touch the gate record, so the copy at the top of Observe goes away, and Forget clears the string. I considered keeping the vector and joining it inline. That would still need the copy-or-exchange step and more code than the string does.

Edge cases. When nothing happened, the string is empty, and erase(0, 1) on an empty string is valid and returns empty, so "gate" still gives "". The ends_with checks match what the old comparisons did as long as the pending text never contains "|W" or ends in "|R". Send text probably never holds a pipe, but that is worth a quick look. The dedup check also looks only at the tail, as before, so a wake that repeats the one just recorded is still skipped.

With the gate record gone, only "captions" used Joined. I'll build the twelve-caption string with a short loop there and compare the tool tips with std::equal over the same index range. Its EXPECT_TRUE loses the old per-value failure message, which is acceptable for the smaller rig. The tests should pass unchanged: gate sequences with collapsed repeat wakes, "rest" after a trailing rest, empty gate output, and the caption and tool-tip checks.